The global planning benchmark reports how fast the engine and the action plan, and how long and how costly their paths are. It cannot say how close the engine's path comes to the best path under the engine's own cost rules. Without that, a slowly growing suboptimality, or a bug that makes paths too costly, goes unnoticed. I want the benchmark to compute an independent optimum of the same objective for every pair, price the engine's path by the same rules, and report the ratio per pair and in the summary. The engine promises to stay within 1 % of the optimum.

Today the benchmark's unit tests cover pair files, random pairs, path metrics and spread statistics. Each planned line carries lengths, max cost and timings, but nothing that compares the engine against a ground truth. The engine tests already write out a separate cost model: step weight is one plus kCostWeight times the counted cost, with an extra turning-room cost where danger bit 2 is set. Diagonals are blocked past an unusable side. So a yardstick has a clear objective to reproduce. I'm adding a ReferenceSearch that runs a plain exact search over a StepCosts object. StepCosts holds the layers and two switches, cost-aware and keep-turning-room. It also prices an arbitrary nav path with pathCost, which returns an optional cost. The benchmark run holds an EngineYardstick so it can emit reference_found and cost_ratio for each pair and engine_reference_ratio and cost_ratio_worst in the summary.

Why a separate search rather than reusing GridSearch? A yardstick that shares the engine's code would share its bugs, and the point is independence. For the same reason, pricing must follow exactly the same step rules as the search. Otherwise the ratio compares two different objectives. A path that steps past an obstacle's corner, jumps across a cell, or lands on an obstacle is not a sequence of legal steps. pathCost should refuse it and return nothing rather than inventing a number. Poses inside a cell map to that cell, so off-centre points still price correctly.

The edge cases to pin down are these. A blocked start or a goal off the map must report not found and must not crash. A second search on the same reused arrays must forget the first. With cost awareness and turning room both off, the objective reduces to pure length, and the search must follow the objective it was given rather than a fixed one.

The test builds a 10-cell room with a cost-100 row, which weighs 2.6 a cell. The row is open at both ends, so a detour of two diagonals beats crossing it: cost 7 + 2√2 over 10 cells, with expansions at least the path length. Priced by length only, the straight row costs 9. A hand path of an off-centre pose, one costly cell and one diagonal costs 2.6 + √2. The three illegal paths return nothing, and there are the two not-found cases. The program test then checks that cost_ratio lies between 0.9999 and 1.01 on every line.